The FatOrphanFolders test that checks folder trees come back after a format has the same "find listing paths ending with this tail" loop written out twice: once for the old named files and once for the twelve files under Many Files Folder. It also builds the SCOPED_TRACE dump of the listing by hand. The duplicated suffix matching is easy to get subtly wrong or let drift between the two checks. I want the test to read cleanly, with one shared way of matching by tail and the standard listing text in the trace. The assertions it makes should stay exactly as they are.

Right now the test gets the listing from test::Listing and concatenates every path with a newline into a local string for SCOPED_TRACE. It then matches paths twice. For each kOldFiles entry it collects the paths whose end equals f.listedUnder, requiring the path to be strictly longer than the tail. For each n from 1 to 12 it repeats the same comparison against "/Many Files Folder/" + ManyName(n). The second loop collects pointers to FoundObject rather than path strings, so the two copies don't even agree on what they gather.

I'll pull the matching into a small file-local helper that takes the listing map and a tail and returns the matching paths as strings. I'll keep the exact semantics: the strict length check (so a path equal to the tail doesn't count) and the compare at size minus tail size. Returning paths instead of pointers fits both uses. The first loop needs the path anyway, for the rfind check on "/Lost folders/lost_folder_" and the failure messages. The second loop can look the object up again with listing[found[0]]. listing is a non-const local, so operator[] works there, and the first loop already uses it the same way. After the size-1 assertion the key is known to exist, so the lookup never inserts anything.

For the trace I'll use test::ListingText(listing) instead of the hand-built string. I still need to check that this helper exists in the shared test utilities and produces comparable per-path text. If it doesn't exist, it has to be added there, and other tests that hand-roll the same dump could probably use it too.

No behaviour should change. The old-file loop should still assert exactly one match, that it sits under a lost_folder_ path, and that the contents match. The Many Files loop should still assert exactly one match per tail, with SHA-256 equal to RandomBytes(3000, 100 + n). Running the test before and after should give the same pass or fail. Any failure message should keep the listing in its trace.